With --log-sql on, the support log records statements but not where a transaction begins, commits or is rolled back. A refused batch therefore reads like a successful one. The log should also record those transaction steps, so a rolled-back batch is visibly refused.

Right now, Iniciar registers one observer on Conexion that writes each statement text to the --log-sql file and flushes it. The connection only reports statements and EXEC calls to observers. Begin, commit and rollback reach the engine without being reported. In the log, a batch that FrmRelaciones rolled back, for example, looks exactly like one that committed. Conexion now optionally reports those steps as "BEGIN TRANSACTION", "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION -- <motivo>", and it does so only for observers that ask for them. In this file I pass true as the second argument of agregarObservador for the bitácora observer. The default stays false, so tests that assert on the exact statement sequence keep seeing only statements. The lambda stays the same: it writes the text, a newline, then flushes. A motivo containing newlines is flattened by the connection, so a step still takes one line.

In the same area, Main now builds an Aplicacion instead of a plain QApplication. Calls to QApplication::setApplicationName and similar statics keep working, probably because Aplicacion derives from QApplication, but I still need to confirm that. A test should register an observer with pasos on, run a batch that is rolled back, and check that the log contains BEGIN, the statements, and ROLLBACK with its motivo. It should also check that a default observer never sees those steps.